When a Java class file is regenerated, any import it used to have for a type that the model cannot resolve gets carried over from the old file. This happens even after the imported class has been deleted. The result is stale imports pointing at classes, or even packages, that no longer exist, so the code will not compile. Such imports should be kept only while the imported class's file still exists.

In MissingImportLines, a referenced name that has no package in the model and no candidate packages falls back to oldImports. Whatever qualified name was imported before is reused as is. When the class was deleted, that import survives every regeneration, and its package directory may be gone too. I want to keep the fallback, because it protects imports of classes the model does not know about. But it should only apply while the target file is on disk.

I will split the old qualified name at its last dot into package and name. If there is no dot, I skip it. I build the expected path with GetJavaProjectContext().MakeFilePath(PackageToPath(package), name, "java") and require FileExists. That needs the JavaText and JavaWriterServices includes. This probably drops imports of library classes that have no source in the project, so that needs a look. A test should delete an imported class, regenerate the importer and check that the import is gone, and also check that an import whose class file is still present survives.